Pressing 退出 on a calculator form looks up which form opened it, and today that walks every calculator's item list on every press. The lookup should be gathered once and answered directly, with exactly the same answers as now. Separately, what `createWindow` takes as its second argument is being reshaped. The session-check test and the window-visibility test still pass a bare `{}` and need to say what they mean.

`calculatorOpening` rejects forms outside `kFirstCalculator`..`kLastForm` with 0. Otherwise it loops over every form from `kFirstCalculator` upward and scans `calculatorDef(from).items` for an item whose `opens` equals the form, returning the first match or 0. Since it runs on every 退出, I want a table built once in a function-local static: a `std::array<FormId, kLastForm + 1>`, zero-initialised so 0 still means "no opener". I'll fill it by the same ascending walk, recording an opener only where the slot is still empty. That keeps the old first-match rule. Items whose `opens` falls outside the calculator range are skipped so they can't index past the array. The range check on the argument stays in front of the lookup, so out-of-range forms still return 0. A lambda-initialised static is simpler than threading a cache through callers. A test should pin that a form opened from two places still reports the lower-numbered opener, and that unlinked and out-of-range forms give 0.

The second argument to `createWindow` now takes two parts. The first is a map of int to string, probably the lines printed so far. I don't want a bare `{}` to be read ambiguously. In `FindsDrawingsKeptOrMadeWrong` I'll declare one empty `none` map and pass `{none, {}}` in every `createWindow` call. `everyWindowShowsIt` gets the same treatment. The expected messages stay as they are.